Loading a project spends much of its time on pictures. Every picture text is first Base64-decoded into a complete byte array, then inflated into a second array, and only then read as a BMP. For large, poorly compressible bitmaps that means extra full-size copies and passes for every picture, on every thread that decodes ahead. I want picture text decoded to its bitmap in a single pass, with memory reused between pictures. The result, and any error message, must stay exactly as today, because users and tests rely on which failure is reported first.

Right now TextToPicture calls PictureTextToBytes and then ReadBmp. PictureTextToBytes runs DecodePictureBase64 over the whole text into a QByteArray sized text.size() / 4 * 3 + 3. It then checks the declared size against kMaxInflateRatio times the compressed size plus kInflateSlack, and inflateExactly writes a second array. The code that decodes pictures ahead on worker threads does the same thing through DecodeText. So every picture is held three times: as text, as compressed bytes and as BMP bytes. The Base64 pass and the inflate pass each walk all of the data.

I want to stream the text instead. I'll decode a fixed-size piece of Base64 into a stack array, feed that piece to zlib, and have zlib write straight into a caller-owned buffer that keeps its capacity for the next picture. For this, the Base64 loop has to carry its state between calls: the partial group and its count, and whether an "=" has already appeared. After the first "=", every later piece may contain only "=", CR or LF. I'll move that loop into a small stateful class with a Decode step and a Finish step, templated on the character type, and rewrite DecodePictureBase64 on top of it so there is only one decoder. The four-at-a-time fast path applies only when no partial group is pending, and the OR of the four characters is cast to quint32 so the comparison still works for other character types. The test needs line breaks that fall across piece boundaries, because that is where carried state would break first.

The hard requirement is that errors match. A single pass meets failures in a different order from the two steps: a damaged deflate stream early in the text fails before a bad Base64 character later on, while the two steps report the Base64 error first. I won't try to reproduce that order inside the streaming code. The one-pass function throws at whichever failure it reaches first. DecodePicture catches BrenwickError and reruns PictureTextToBytes and ReadBmp, which produce the authoritative message. The fast path only has to be right when it succeeds, and the slow path costs nothing extra in the common case.

That also makes the edge cases in the size prefix simple. If there is no semicolon, or there are signs, non-digits, an overflow past qint32, or a size of 0 or less, I throw straight away. The plain steps then either give the right message or return empty bytes, which becomes a null TBmpImage. The early ratio check can't use the real compressed size, so it uses chars / 4 * 3 + 3 as an upper bound; that bound is looser, and I still need to confirm it can't accept a text that PictureTextToBytes would reject. The output buffer gets one byte more than the declared size. If inflate ever fills that byte, the stream is too long. After Z_STREAM_END, the remaining pieces are still decoded, so bad Base64 still fails, but they are not inflated. At the end, total_out must equal the size exactly before I shrink the buffer and call ReadBmp. A scoped guard calls inflateEnd on every path.

Outside this file, the header declares DecodePicture with the same-result, same-error contract. TextToPicture treats a null image as it treats empty bytes today, and DecodeText in the ahead-decoding code switches to DecodePicture.

The test should take a noisy bitmap so the text spans several pieces. It should compare the error message and the image from the two steps against DecodePicture for several texts: the intact text; the text with CRLF inserted every 997 characters; a damaged stream followed by a later bad character; valid data with trailing bytes after the stream; extra "=" with and without a following letter; truncated text; a bad character at the start; "-5;abc"; and "0;". Each case should start from a reused buffer left larger than needed.